Nothing today tracks when an instrument's periodic verification runs out. The station should warn ahead of an expiry, refuse a test on an expired instrument unless a service override allows it, and record such overridden tests in the archive. The validity period, warning days and override should be configurable and survive a save.

The settings state holds the protected system options (the SystemOptions bits and the HC range coefficients) but nothing about verification. I want three more values next to them: the validity in months of a maker calibration (default 12), the warning days before an expiry (default 30), and a flag for whether a test may run on an expired instrument (off by default). They belong beside the protected options rather than with the port or link settings because they sit in the same system set-up window and are stored in the same IMPOSTAZIONI section, scrambled. A missing or out-of-range key should fall back to its default, and the set-up window should refuse a month count of 0 and write nothing.

The smoke result record also needs a flag showing that a test ran under the override, like the gas certificate record. Only real tests should set it. Continuous and chart readings are never refused and never flagged. ANFUMO has to set the flag after it clears the result, and a refused start must leave the previous result untouched. Tests should check the defaults, that a rejected month value writes no Conf.ini, that values read back correctly after a save, and that the override is never stored in plain text.